When the library runs across several processes, every diagnostic line carries the same "mosk: " prefix, so interleaved stderr output can't be traced back to the process that wrote it. On multi-process runs each line should say which process it came from. Single-process output should stay as it is.

Today log_message checks library_options().verbosity against the level and writes "mosk: " plus the text to std::cerr. The prefix never changes. In a parallel run all ranks write to stderr together, and the lines can't be told apart. The fix is to put the process rank in the prefix, as "mosk[rank]: ", and only when the process count is above one. That keeps serial output byte-for-byte the same for anyone grepping or comparing it.

I'll query library_process_count(-1) and process_rank(-1) from core/parallel.h. What the -1 argument means needs a look in that header; I'm guessing it's a "default/world" selector. I also need to check that both functions can be called before parallel setup, or in builds without it. If they can't, logging during early init could fail. Tests should cover three things: the serial prefix is unchanged, a multi-process run includes the rank, and verbosity filtering is unaffected.